A frame that arrives before any map should not be drawn or hand the device to the render thread. Today it can, so building the arena on the first frame that does bring a map runs through a device the host no longer owns. Map-less frames should wait.

In ArenaView::Frame the build condition already requires haveMap, so a map-less frame skips BuildArena. It then falls through to the rest of the frame, which probably still draws and hands the device over. Building loads resources through the device, and that device belongs to the host only until the first hand-over. So a later frame that does bring a map builds on a device the host has given away. I'll keep the FLAG_INITIALISED and not-FLAG_BUILT check. Inside it, a frame without a map returns 1 at once, and a frame with a map builds as before. A narrower guard around drawing alone would leave any other hand-over path open. The early return holds everything back until the build. I should check whether returning early skips the message pump, because a quit message could then go unreported until a map arrives.

Once the arena is built, frames without a map must still be drawn, for example width -1 with null cells. The test should pin that no "Detach" happens while waiting. After the map-less frame that follows the build, and then RENDER_STOP, it should find exactly two "Present" entries and no misuse. The header comment on Frame needs to say that nothing is drawn until a map arrives.